Error windows can today only show what failed and, below it, why. They cannot tell the user what to do instead, such as "Bitte … wählen." When the cause is what the user can act on, like a full disk, it should appear first. That way the window reads the way a person would explain it.

At present `Failure` holds a `message` and an optional `cause`. `text()` returns the message alone, or the message, an empty line and then the cause. There is nowhere to put a suggestion for what to do next, and nothing can change the order. So a full disk shows up as a generic message with the disk problem tucked underneath. I'm adding an `advice` string that defaults to empty and sits right under the message, on the next line with no blank line between them, because it belongs to the message. I'm also adding a `causeFirst` flag that defaults to false.

With the flag set, the cause goes on top, then an empty line, then the message with its advice. I keep the ordering as a flag on the struct rather than having callers build the text themselves, so every window still goes through `text()`. Because both fields default, existing initializers keep compiling and render exactly as before.

Edge cases: if the cause is empty, `causeFirst` has no effect, and advice alone still works. Tests should cover each combination, including the exact "\r\n" separators. The call sites that raise the disk-full failure, and any that should give advice, still need a look.